At night the program switches to a red palette, but the icons stay in their daytime colours. The style's stock icons (arrows, folders, pages, the buttons on window title bars) stay white and grey, and so does the icon a maximised child window shows in the corner of the menu bar. That breaks the red scheme and undoes its point, which is keeping night vision. These icons should appear in the palette's reds at night and look as they do now by day. Message-box signs should keep their own colours. Separately, dialog buttons should show captions only, with no icons, in both palettes.

ProgramStyle is a QProxyStyle over Fusion. At night it draws focus frames, the default button's frame and the child windows' title bars and borders from the red scheme. It leaves standardIcon alone, so every stock pixmap Fusion hands out keeps its grey tones. Only drawNightTitleBar handles an icon itself: it asks proxy()->standardIcon(SP_TitleBarMenuButton) when the bar has no icon and tints the result with the caption colours. The polish/eventFilter pair currently watches only top-level dialogs, to fix how keyboard focus shows.

Converting the icons once when the night switch happens won't work. Widgets fetch standardIcon once and keep the QIcon, and a toggle back to day would then need the originals again. So I'll override standardIcon to wrap Fusion's icon in a QIconEngine of my own. The engine keeps the day icon and a QPointer to the style, and it asks isNight() every time a pixmap is requested. By day it passes the pixmap through. At night it maps each pixel's gray value onto a blend between the palette's Shadow and Light colours and keeps the alpha. The palette change already triggers a repaint, so a switch shows up on the next paint. I need scaledPixmap, paint (which honours the device pixel ratio and centres the pixmap), actualSize, availableSizes and clone, and a key. The QPointer guards against the style being deleted while icons still hold the engine. The four SP_MessageBox* icons must pass through untouched, because a warning sign has to stay a warning sign. Null icons are returned as they are. The recolouring itself goes into a public static inReds(image, palette), because other widgets will probably want it. I'll also add a static nightNow() helper that checks whether the application style is a ProgramStyle in night mode. HelpWindow's table-border colouring and SearchUser's not-found label use it.

One awkward case is the menu-bar corner of a maximised MDI child. Qt's internal QMdi::ControlLabel copies the window icon into a pixmap once and paints that copy, so the engine is never asked again. I can only recognise that widget by its class name through qstrcmp on metaObject()->className(). polish will install the event filter on it. In eventFilter, when m_night is set, I'll take over its Paint event: draw the window icon (or Fusion's SP_TitleBarMenuButton when it has none) through inReds using the widget's palette, then return true. By day the event goes through to Qt's own painting.

There is a trap in drawNightTitleBar. It tints the sysmenu icon with the caption colours, and that needs the day icon. Asking proxy()->standardIcon would now give back an icon that is already red, and tinting it again would turn it muddy. It should call QProxyStyle::standardIcon directly. The corner label's fallback in eventFilter does the same for the same reason.

I'll also override styleHint so that SH_DialogButtonBox_ButtonsHaveIcons returns 0. Button boxes then show captions only, which also keeps Fusion's coloured OK/Cancel icons out of the night palette. The header needs the two overrides, the statics and the QImage/QPalette includes, and its class comment should describe the new behaviour.

Tests should check three things. A stock icon's pixmap is unchanged by day. At night it contains only blends of Shadow and Light, with the alpha kept. After switching back it matches the day pixmap again. A message-box icon should come back the same in both modes, and a QDialogButtonBox button should have no icon. A maximised MDI child should be grabbed at night to check that the corner has no non-red pixels, and the sysmenu tint in a child's title bar should look as it did before.